The recovery tests keep two copies of the same shell helpers: one quotes text for /bin/sh, the other runs a command and collects its output and exit status. Keep a single shared copy that the test files use, so the two cannot drift apart.

Right now the resgate test file defines its own quoted and its own popen loop inside shell(). That loop merges stderr into stdout, reads in 64 KiB chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The tools helper file has the same quoted and a runShell that does the same work, but both sit in its anonymous namespace, so no other file can reach them. I plan to move both out of the anonymous namespace, still inside recovery_test, and declare them in the header next to ToolRun. The test's shell() then just adds its environment prefix and copies exitCode and output into its Shell struct.

One behaviour changes. A failed popen now hits runShell's early return instead of REQUIRE(pipe). The test would see an empty output and whatever exit code ToolRun starts with. I still need to check that default so a popen failure cannot pass as success. The existing tests should also still show that redirecting stderr into the output and quoting single quotes in the lock path behave as before.